Qt's print dialog has a completer on its "Output file" box, and that completer has a file model of its own. When someone types or trims a path there, that model lists folders with Qt's default icon provider. That reads the files and leaves locks on the live database. Every file listing in our programs, in any window, should go by names only and leave those locks as they are.

Today NameOnlyFileDialogs is made on the stack around a dialog's exec(). Its event filter reacts only to Show events of QFileDialog objects, and MakeNameOnlyFileDialog gives each of those the name-only provider. The print dialog is not a QFileDialog, though. It keeps a QFileSystemModel under its filename line edit's completer, made with the default provider, and nothing ever replaces that provider. So I'll widen the filter. When any window is shown, it walks the window itself and its child QFileDialogs and QFileSystemModels, and gives each model a provider through an IconProviderHolder parented to the model's parent, so the model is deleted first. Models that already have the name-only provider are skipped, and so are models with no parent. The model lists nothing before the window is up, so the provider arrives in time.

A filter that lives only around exec() misses windows shown at other times. So every program's main() should hold one for its whole run, right after QApplication is made. The header comment needs the same update. The test should cover both paths through the output-file box: typing the data folder, and backspacing a proposed name. It should wait until the model has listed every entry, then check that the locks match the ones actually held.